Mailbox passwords are stored in the settings file, even for users who want them kept in the desktop keyring. When the new "Keep Passwords in the Keyring" option is on, the settings file should leave out the passwords held in the keyring. The file's format should not change, so older readers still load it.

Today the settings file class saves every user's password as it stands. The rule for which passwords live in the keyring belongs to whatever manages the keyring. That rule depends on whether the option is on and whether each user's password has been moved yet. So the file class shouldn't own it. It shouldn't depend on the keyring code either, since it only knows settings, clock, random and messages. I'll have it hold a plain predicate over a user record, set by the app once the keyring object exists. When the predicate says true, that user's password field is written empty. A forward declaration of the user record and <functional> are all the header needs.

If no predicate is set, which probably means no keyring service is configured, saving must stay exactly as today. The in-memory password stays untouched; only the written value is blanked. A test should save with a predicate that is true for one user and false for another. It should check that only the first password comes out empty and that the file otherwise parses as before. It should also cover the case with no predicate set. The save path in the implementation still needs a look to apply this wherever passwords are serialised.